The mascot snake currently looks stiff: it is built from two separate pieces, a coil and a neck, sitting on a dark, murky green shadow. We want a single smooth, friendlier snake on a brighter ground patch, so that the mascot matches the livelier, sunnier look the intro artwork is getting.

Today Mascot fills a flattened circle (radius 56, y scaled by 0.3) in a dark green, {40, 96, 34}. It then draws the snake as two CartoonSnake calls. The first is a coil curve with width 15, a tilt of 0 and the final flag false, probably meaning no head. The second is a neck that starts at the coil's end point (110, 70), with width 15, -0.35 and true. Joining two stroked segments at a shared point can show a seam or kink, and the body does not sweep as a single shape. The dark fill also looks heavy next to the brighter greens used elsewhere.

I am replacing both calls with one Bézier, body, running from (10, 98) through control points (120, 124) and (160, 58) to (108, 32), drawn with width 16, -0.5 and true. That gives one continuous body ending in a head. The shadow fill becomes {84, 150, 60}. The head angle and the control points still need a visual check, because the curve loops back past x=120 and the head must not overlap the body. A render or golden-image test should pin the new single-snake output.